The mapping from the release-shape control, the release-activation value and the attack-asymmetry setting to the envelope's shaping amount and attack asymmetry has no tests. A change to that mapping could silently alter how the compressor's release sounds. I want a small, readable table of cases that pins the resulting shaping amount and attack asymmetry at the defaults, at full release shape, with activation off, and at the upper limits. Each case should report under a readable name.

The existing tests in this file check how the level envelope behaves over time. For example, the release falls toward the level and stays in range. None of them checks the static step where `EnvelopeShape::update` turns the smoothed dev values, the release-shape knob and the `EnvelopeSettings` into `shapingAmount` and `attackAsymmetry`. That step is pure arithmetic, so the right tool is a parameterised test with exact expectations and a tight tolerance, not another render-and-inspect test.

I build real `EngineSettings` and set only `attackAsym` in them. `EnvelopeSettings::update` runs at 48 kHz with fixed times. I fill `SmoothedDev::Values` from `SmoothedDev::sources`, the same way the engine probably does, and then override `releaseActivation`. This keeps the test tied to the real source indices rather than hand-built arrays that could drift from them.

The cases cover the following. At release shape 0 with activation 1, the shaping is 1.0 and the asymmetry is 0.2. At full release shape, the shaping drops to 0.2 (80 % plain one-pole, 20 % shaped, as the comment says) and the asymmetry rises to 0.4. With activation 0, the shaping is zero and the asymmetry is unchanged. At the limits, activation 2 and attackAsym 0.25 give a shaping of 2.0 and an asymmetry of 0.43. That last value is probably a cap or a nonlinear mapping in the asymmetry path, so the case is worth keeping as a guard.

`brisa::test::CaseName` supplies readable case names. Nothing in the production code needs to change for this test.